The comm-port window tests carry their own small helper that selects a combo-box entry by its text and fires the activation signal, as a user would. Other GUI test files probably need the same thing and may each keep their own copy, which can drift apart. I want this combo selection done by one shared helper that every window test can use. The comm-port tests should keep behaving exactly as they do now, including forcing a pick past a disabled entry, and should fail clearly when the text isn't in the list.

Today this test file defines a local `choose(QComboBox*, const QString&)` in its anonymous namespace. It calls `findText`, asserts with `ASSERT_GE(index, 0)` and streams the text so a failure names it, then calls `setCurrentIndex` and emits `activated(index)` by hand. The emit matters because the window reacts to `activated` rather than to a plain index change. The tests use it for `cboMode`, `cboBaud`, `cboFlow`, `cboDataBits` and `cboPort`. Next to it sits `typeUnitId` for the line edit, and that one stays local.

This is a general widget-driving helper, not something tied to the comm-port window. Other window tests probably want the same "select by text and activate" step, so it belongs in a shared test header. I'll include a `WidgetQuery.h` and call a `pick` function from it. That header still needs a look, or needs the function added, so it matches `choose` exactly: find by text, fail loudly with the text, set the index, emit `activated`. Widening the local helper with more cases wouldn't help any other file. Moving `typeUnitId` as well isn't needed for this task, so it stays here.

One edge case is the data-driven test `LineSettingsThePcPortRefusesAreNeitherOfferedNorWritten`. It deliberately selects "14400" baud and "9" data bits, which the window shows as disabled items, and the comment says it is forced past the disabled item. `findText` still finds disabled entries, and `setCurrentIndex` ignores the item flags, so `pick` must not skip or refuse disabled entries. If the shared version checks enabled state, this test would stop reaching the error path it exists to cover. Another edge case is that `ASSERT_GE` inside a void helper only returns from the helper, not from the test. That matches how `choose` behaves today, so keeping it keeps failures the same. Also, the loop passes a `const char*` from the `std::pair`, so `pick` needs to accept `QString` by const reference to convert it implicitly, as `choose` did.

`PcModeOnlyReconnects` depends on the emitted signal. Choosing port "11" is expected to reopen the link before Apply, so `main->link().settings().port` reads "11" and `pnlComm` shows "COM11: 9600,N,8,1" right away. If `pick` only set the index without emitting `activated`, that check would fail. `UnitModeMovesTransmitterAndPcTogether` likewise expects "RTU" to reach framing 1 and "19200" to reach "19200,N,8,1" only after `btnApply`.

Outside this file, the build needs the shared header and its implementation reachable from the test target, and any other test files with their own copy of the helper could move to it too.

No new assertions are needed. The existing tests are the check: every call site swaps `choose` for `pick` with the same arguments. If they all pass unchanged, including the disabled-item case and the immediate port reopen, the shared helper has the same semantics. A typo in an item text should still report that text through the assertion message.